The test that checks a send to a target that goes away relies on a 20 ms sleep to let the send queue up. Its comment says it passes either way, so it may never exercise the queued-send path. It should reliably cover that path, with a bounded wait.

Right now the test starts a sender thread that calls SendMessage and sets a started flag just before the call. The main thread spins until that flag is set, sleeps 20 ms and then resets the target. The flag only proves the thread is running, not that the send reached the target's queue. On a slow or loaded machine the reset can come first, and the send then fails against an already-gone target. That still returns 0, so the test passes without ever checking the case in its name.

I want the test to observe the queue directly. A small accessor on MessageTarget, WaitingSends, can return the size of the state's sends under its mutex. The test then spins on that count with a 10 s deadline, so a broken queue fails the test instead of hanging it. Before the reset it asserts that exactly one send is waiting. After the reset the sender must still get 0 and join cleanly.